A field whose initialiser uses type arguments with a comma is split into phantom fields. "Dictionary<string, Entry> words = new Dictionary<string, Entry>();" in C#, "Map<String, Cache> caches = new HashMap<String, Cache>();" or "Tally.<String, Integer, String>pick()" in Java, and the same pattern in C++ should each give one field. The generated Field Summary should list only the real fields, and plain comparisons like "a < b, more = c > d" must still separate declarators.

In readVariables, a "<" inside an initialiser counts as a comparison. It is skipped as a bracketed group only when its match is followed by "::", as in "is_same<A, B>::value". So in "new Dictionary<string, Entry>()" the comma between the type arguments counts as a declarator separator, and "Entry>()" or similar becomes a field. I want that one test widened into a small helper that says when "<" really opens type arguments inside an initialiser. The cases are: a qualifier after the match; a "." just before the "<", which is Java's explicit generic call; or a name just before it with "(", "{", "[" or "." right after the match, which covers construction, calls like make_pair<int, int>(1, 2), and "List<A, B>.Empty". A plain comparison such as "a < b, more = c > d" fails all of these, because right after the match comes "d" and not a call. Guessing from which names are types would be less reliable across three languages, so I look only at the nearby punctuation. The bounds checks against end and open == 0 need care so the helper never reads outside the statement.

Unit tests should check member names for C#, Java and C++ with a trailing declarator after a generic initialiser ("spare", "other", "NEXT", "n"). They should also check that the declaration text is trimmed to "Dictionary<string, Entry> words;" and that the comparison declarators "less" and "more" are still split apart. An end-to-end test should check the Field Summary for both the C# and the Java page.